Every whole-program test that drives the main loop carries its own copy of the same scaffolding. Each has a fork-and-report child runner, a CHECK macro, a frame pump, window and device setup, the choice of the Isle/Demo start, and the copying of runtime folders into a temporary directory. The copies are starting to drift: one sets an extra audio environment variable, one steps a simulated clock each frame, and the pixel-reading structs differ only in name. Put this in one shared place so that each test file holds only what it checks. A fix to the harness should then reach every test at once.

The status-line test file defines its own `in_child`. It forks, sets `SDL_VIDEODRIVER=offscreen` and `LIBGL_ALWAYS_SOFTWARE=1`, runs the body with a failures string, writes that string to a report file, and `_exit(0)`s. The parent waits and returns "the child ended abnormally" if the exit is not clean, and otherwise returns the report's contents. The file also defines `CHECK` and a `run_frames` that pumps messages until `frames_presented` has advanced by n. Each of its four bodies repeats the same steps: video init, `windowed = 1`, a fresh `display_settings`, `create_window`, `init_d3d(true)`, then `list_sceneries`, `list_boats`, `frame_sleep_ms = 0`, `use_boat_lod = 0`, and the start scenery "Isle", boat "Demo", column 512, row 440. Each TEST then copies a list of subfolders from `QX_RUNTIME_DIR` into a `temp_dir` and chdirs there inside the child.

The other program tests carry the same block, with small differences. The GPS one calls `sim_clock::full_step()` before every `run_frame`. One sets `ALSOFT_DRIVERS=null`. Two have near-identical pixel structs that map window units to pixels. That is the need: one harness with knobs for the real differences.

I'll move it into a shared support header, `tests/support/program.h`. The frame pump becomes a `loop` object rather than a free function, because the differences are per-file policy. It takes how to treat quit messages and whether to take a full sim-clock step per frame, and each file declares one `main_loop` at namespace scope with its policy. This file uses plain dispatch and no clock step. A free `run_frames(n, bool)` would put that flag at every call site.

The window opening and the start selection become `open_window(title, w, h, failures)`, `prepare_loop(bool)` and `select_start({})`. I keep the calls that really vary between tests in the body. `labels_in_the_loop` still resizes through `window_set_rect` after opening and checks the viewport. It and `sights` keep their own `show_tool_tips` and `show_boat_names` settings. `gui_root.init()` and `install_status_world()` stay local because they are specific to this file. `select_start({})` must default to Isle/Demo/512/440 so the tests start where they did. I still need to confirm that what `prepare_loop(true)` covers matches the four lines it takes over here. `find_window` and `ch` also move to the shared header, and this file pulls them in with using-declarations.

The runner becomes `run_in_folder(subfolders, body)`. It makes the temp dir, copies each subfolder, forks, chdirs, runs the body and returns the failures text. Some edge cases must survive the move. The report has to be read only after `waitpid`. An abnormal exit must still turn into a non-empty failure so `EXPECT_EQ(..., "")` fails. The environment variables must be set before any SDL call in the child; the shared version can probably always set `ALSOFT_DRIVERS=null`. `run_labels` mutates the globals `width` and `height` before the call. That still works because the fork copies them.

`CHECK` has to keep appending "line N: cond" to a variable named `failures` in scope, so the shared header provides it and the bodies keep that parameter name. After the move the includes for `sys/wait.h`, `filesystem`, `functional` and `temp_dir.h` can go here. `unistd.h` stays for `usleep`, and `fstream` stays for the config reading.

There are no new behaviours to test. The existing tests are the check, and they should give identical results: status lines, labels at several sizes, telescope and sextant, and the sun altitude. I also want to confirm deliberately that a crashing body still reports the abnormal-exit message, and that the clock-stepping loop in the GPS test still gives the same simulated time per frame.